If the get command is stopped by Ctrl-C, a termination request or a hangup at just the wrong moment at startup, its temporary download file can be left on disk. Any stop at any point should leave no stray temporary file behind.

Today RunGetCommand constructs Output, which probably creates the temporary file. It then checks whether the stream opened. Only after that does it construct StopSignals with out.Temporary(), which arms removal of that file on a stop. A SIGINT, SIGTERM or SIGHUP arriving after the file exists but before StopSignals is in place probably ends the process with the default action, so nothing removes the temporary. Moving StopSignals earlier does not close the gap alone, because the file is made first. So I block those three signals with pthread_sigmask around both constructions, then restore the previous mask. A pending signal is then delivered only once removal is armed.

I also arm StopSignals before the stream check, because a failed stream may still have left a temporary path. I restore the exact earlier mask rather than unblocking, so a caller's own blocking is kept. StopSignals' constructor must be checked for anything that waits on a signal while they are blocked. A test should raise SIGTERM while the window is blocked and confirm that no temporary file remains afterwards.